The "Parent click selects child" checkbox under the grids takes no focus and has no mnemonic, so keyboard users cannot change it. It should also be reachable from the Child menu as a checkable item, with the menu tick and the box always agreeing.

Today the box's toggled handler only copies the state into FView.ParentChoosesChild, and clicked stores the view options. I am adding a checkable Child-menu command, "ParentChoosesChild1", whose handler flips the box and then saves and announces the new state. The menu tick needs to follow the box however the box changes: a mouse click, the menu command, or code loading stored options. The single place that sees every one of those is the toggled handler. So I set the action's checked state there, looking the action up through Command("ParentChoosesChild1") and doing nothing when it is missing. Syncing only in the menu handler would leave the tick stale after a mouse click or a load.

When Checked already matches the action's state, setChecked on the action should be a no-op. The menu triggering also toggles its own check before the handler calls setChecked on the box, so the two must end up equal, not flipped twice. A test should toggle the box programmatically, by click, and via the menu, and assert that both states agree with FView each time. It should also check that the saved options change only on user actions.